The progress window repaints itself synchronously on every step. Tasks that step many thousands of times end up spending more time drawing the dialog than doing their work. The window should keep looking live, but drawing it should no longer slow down a long task.

At present StepProgress updates the count and estimate labels, calls repaint(), and then processEvents() on every call. repaint() draws synchronously, so each step pays for a full paint of the dialog. Most tasks do far less work per step than a paint costs, so for them the cost of drawing dominates. I could make callers step less often, but that spreads the fix across every task. Switching to update() would not help either, because processEvents() runs on every step and would flush the queued paint. So I'll throttle inside the dialog. A QElapsedTimer member records when the last paint happened. StepProgress repaints only when the timer is invalid or at least 40 ms have passed, which gives roughly 25 paints a second.

BeginProgress should start the timer right after its own repaint. That way the first step does not immediately paint again, and the timer counts from that paint. The isValid() check covers a StepProgress called before any BeginProgress. Labels are still set on every step, so a skipped paint only delays what is shown. processEvents() still runs on every step, so the window stays responsive. One drawback remains: the final steps may never be painted before the task ends. Whatever closes the progress window probably still needs a look for this. A test should check that many quick steps produce only about one paint per 40 ms, and that a step arriving after a longer gap does paint.